The argument check at the start of `floor_new` packs the tuple-size test, the dict test and the key hashing into one long condition and fetches the first argument twice. It should be easier to read, and its behaviour must stay exactly the same.

Today `floor_new` calls `PyTuple_GetItem(args, 0)` twice inside one chained `if`. It does this only when `args` holds exactly one item. If that item is a dict, `floor_hash_keys` hashes its keys, and a negative result returns NULL with the error still set. Keyword names are then hashed the same way, and the object is allocated through the type's `Py_tp_alloc` slot. Nothing is wrong with the logic. The chained condition is just hard to scan and repeats the lookup.

I'll fetch the candidate once into a local `d`, which is NULL unless the tuple size is exactly 1, and then test `d` for non-NULL, dict-ness and hashing failure on one line. `PyTuple_GetItem` returns a borrowed reference, so no reference handling is added. The ordering of checks and the kwargs step stay untouched. Existing tests should still pass and are what pins this down. An unhashable key in a single positional dict must still raise. Zero or two positional arguments, or a single non-dict argument, must skip hashing. Keyword names must still be hashed.